When a message, error or yes/no question shows text from outside the program, such as a server's HTML error page, the dialog may treat that text as markup. The user then sees a formatted fragment instead of the text that actually came back. Every message, error and question box should show its text exactly as given, as plain text.

ui::Dialogs::message, error and ask put their text into a QMessageBox. A QMessageBox left on Qt::AutoText guesses from the content whether the text is rich text. An nginx "502 Bad Gateway" page would be rendered as a heading and a paragraph, with the tags hidden. The user can no longer tell what the server sent. It can also hurt when the text contains an angle bracket. The fix is to set Qt::PlainText on the box in all three paths. Escaping the text before display would be the wrong choice, because the label's text would then no longer equal the message. I still need to check how the dialogs build their boxes. If they share one helper, the setting goes there once.

The test runs through the three kinds as data rows. It calls Dialogs::unscript so the real box appears, and catches the modal with onNextModal. It records textFormat and reads the "qt_msgbox_label" child. It then rejects the box, and ask must return false. The test pins down that the format is Qt::PlainText and that the label holds the HTML string unchanged. The test file needs QtWidgets for QMessageBox and QLabel.